The code's formatting is inconsistent across files. Some constructor initializer lists sit on one line and others trail commas, one-line function bodies appear in places, and brace initializers are spaced unevenly. We want one formatting style applied uniformly so reviews and diffs stay clean.

In this file, the PageLocations constructor puts both of its initializers on one line after the colon. The overload of add that takes a Located is written as a single-line body that just forwards page.facts.identity to the other add. Elsewhere the project trails commas in initializer lists and opens braces on the next line, so this file does not match. Nothing here is wrong in behaviour. The problem is only that the current formatter settings do not match how the code is laid out.

I am only re-laying out existing code: one initializer per line with a leading comma, and a braced body on its own lines. Logic, names and calls stay exactly as they are. The companion files get the same treatment, including the spacing inside brace initializers and the comment spacing before a namespace close. No test change is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.